Several benchmark files each write the shared result convention by hand: an ours_ns counter, a reference_ns counter, a ratio, and a "vs …" label. Each copy is slightly different. Some guard the ratio against a zero reference time and some divide directly. The label prefix is typed into every string. The pixel conversion and scaling benchmarks here are one of those copies. I want all of them to report through one common path, so the counter names, the ratio rule and the label wording cannot drift apart. Whatever reads the results should keep seeing the same fields and labels.

In this file, the report template times the engine operation and the reference in turn. It makes 15 passes and keeps the best time of each. It then sets bytes processed, fills ours_ns, reference_ns and ratio itself, and sets the label it is given. Three callers use it: convertVsMemcpy and scaleVsMemcpy pass "vs memcpy", and convertVsPlainLoop passes "vs plain loop". The ratio here is a plain oursBest / referenceBest with no zero check. The DXT and MZ decode benchmarks do guard it, and the particle benchmark does not. That inconsistency is the real problem, along with each file spelling the counter names and the "vs " prefix on its own.

I'll move that last step into a shared header, BenchReport.h, with a benchreport::report(state, oursNs, referenceNs, referenceName) call. Callers then give only the reference's name, "memcpy" or "plain loop", and the helper probably builds the "vs …" label. So in this file the parameter becomes referenceName and the three call sites drop their "vs " prefix.

I'm keeping the local best-of-passes timing and the seconds() helper. The DXT and MZ benchmarks take medians of interleaved samples, and folding this file's timing into the shared code would change what its numbers mean. The shared part is only the output convention, plus nanosecondsOf and median for the files that used to define their own copies. SetBytesProcessed stays here because it is specific to this benchmark. The particle, DXT and MZ benchmarks switch to the same call, and their extra counters are still set before or after it. The DXT one keeps its per-path text by passing "memcpy (SSSE3 path)" and the like as the reference name. Any other benchmark that still writes these counters by hand needs a look.

Edge cases: a reference time of zero should give a defined ratio rather than infinity. The old guarded copies gave 0, so the helper should probably do the same. Best-of-15 here makes a zero reference unlikely, but the rule should be uniform. A test, or a check of the benchmark output, should confirm that the labels still read exactly "vs memcpy" and "vs plain loop". It should also confirm that ours_ns, reference_ns and ratio keep their names and values, and that ratio equals ours_ns / reference_ns for nonzero reference times.